Shift_JIS byte rules sit among general core text helpers under the vague name "lead byte", which does not say which encoding it means. Code that only walks Shift_JIS bytes should get them from one clearly named place, with behaviour unchanged.

IsSecondByte decides whether the byte at `at` is the second half of a pair. It steps back from `at` toward `start` while the byte before is a lead byte, then checks whether that count is odd. It gets the lead-byte test from core/text_utils.h. The same test is repeated in the escaping writers, the ruby skipper, the vertical cell reader and the file-name scanners, all under the generic IsLeadByte. I am moving that test to platform/shift_jis_bytes.h as IsShiftJisLeadByte and switching every caller to it. I could keep IsLeadByte as a forwarding alias, but two names for one rule would drift apart, so I rename everywhere. I still need to check whether this file uses anything else from text_utils.h before I drop that include.

The real risk is parity. If the new predicate accepts even one byte differently, IsSecondByte flips its answer. Then WriteEscapedRowBytes can cut a pair at its piece boundary, and RunStops can misjudge a lead byte left at the end. The escaping writer also replaces its inline 0x80 and 0xFD-or-above check with the shared no-character test, which must keep exactly those bytes. A test should compare the lead-byte set against the old one for all 256 values. It should also run IsSecondByte over strings of consecutive lead bytes of odd and even length, starting at a nonzero `start`.